Several test files have lines longer than the project's line-length limit. Examples are a long `EXPECT_EQ` with a `count_if` and a lambda inside it, a long `EXPECT_TRUE` with a streamed message, and a two-stat identity check written on one line. These files no longer match what the formatter produces, so every later formatting check or reformat creates noise. The wanted result is test sources that the formatter leaves unchanged, with the same assertions, messages and behaviour as today. Only the layout should change.

Right now the helper `Es` declares both `stat` structs on one line and returns the chained fstat/stat/st_dev/st_ino comparison on a single long line. In the `PdfDeLoQueLaEjecucionEscribio` test, the count of ".pdf" entries and the byte comparison against the expected file under tests/run/016 are also each written on one line. These lines run past the column limit the formatter enforces. Sibling test files have the same problem: `HostContado::MuestraProgreso`, the reportes loop in `Muerte`, the `CambioEnLectura` construction, `PrimeraLineaMasLarga`, and the `delRecorrido` ternary.

The fix is to wrap these lines where the formatter wants them, not to refactor them by hand. Splitting `Es` into named locals or pulling the lambda out into a predicate would read well, but then the code would drift from the formatter's output again on the next run. So I accept the formatter's choices even where they look odd. One example is the empty brace initializer on `struct stat a {` with its closing brace on the next line, before `, b{}`. Another is the trailing `<<` message moved to its own continuation line.

Nothing in the logic changes. Each condition and its operands stay the same: `&&` chains, the expected count `5`, `ends_with(".pdf")`, `"differs from "`, and the `minimo == 0` ternary. The expected strings stay the same too, so existing tests should pass unchanged. The thing to verify is that running the formatter over these files afterwards gives no further diff. Other test files may need the same pass, which is worth checking.